The fuzz harness drives raw input through the device reader and compares what arrives with a plain re-reading of the record rules, but it never exercises the other direction. Outgoing data packets and command packets are built by code of their own, and nothing checks that the parser reads those packets back as the payload or command that went in. Packet building is now being moved into the wire-format module and shared by the bindings, so a mismatch between encoding and parsing would go unnoticed. The harness should also check, for every input, that packets built from it parse back to what was put in.

The harness currently takes one input, splits it into channel setup and packets, runs it through DeviceCore::run_reader, and checks what reaches the receive buffers, the control route and the master mailbox against a reference reading. Encoding is left out entirely. The bindings used to build command and data packets by hand: a channel byte, a count byte, the bytes, a terminator for commands, and zero padding up to kPackageSize. Those paths are being changed to call encode_data_packet and encode_command_packet from the wire module. Since the encoders and zt::wire::parse_packet are meant to agree, the simplest strong check is a round trip driven by the same fuzz bytes.

I'll add a round_trip step at the end of LLVMFuzzerTestOneInput and reuse the input as a payload rather than writing a separate fuzzer. That way it costs no new target and shares the corpus. A helper, parse_back, runs parse_packet on one packet, records each Record's channel and payload, fails if a record's kind is not the one expected, and fails if the outcome is malformed. For data I take a channel of 1 + data[0] % 99 and at most kMaxPayload bytes, then expect exactly one record with that channel and payload. I'm assuming channels 1 through 99 are all valid data channels, which I still need to check against the parser. For commands the target is 1 + data[0] % 155. command_channel_byte maps it to the wire byte, and the command is cut to kMaxPayload - 1 bytes so that the terminator always fits. The expected command is the input with kTerminator added unless it already ends with one, which mirrors the rule the old send_command code applied.

Edge cases matter here. An empty input returns early, since there is no byte to choose a channel from. An empty command still gets its terminator, so the command packet is never empty. Inputs longer than the limit are cut, so every packet should be exactly one package. For the command I check that explicitly: packet2.size() must equal kPackageSize. A data payload shorter than kMaxPayload relies on the encoder padding with zeros and the parser using the count byte rather than the padding. The round trip pins that down too.

I also need to include wire/wire_format.hpp and update the file header to say that the input is encoded and parsed back as well. Failures go through check, which already aborts via FakeLink::fail.